Exporting a long document to RTF spends more time in memory allocation than it should. Every line of text sets up a handful of small per-cell arrays before working out tab stops and character spacing. Writing the line then builds throwaway strings for every tab stop and every run. Each page's recording is also thrown away and rebuilt from nothing. On documents with many lines and pages this churn adds up. The export should do less of it, and the RTF it writes, with its tab stops, spacing values and text, must stay exactly the same.

PlanLine currently keeps the figures for each cell of a line in nine separate vectors. These are need, least, pdf, start, tabbed, measured, known, spare, and clear, which starts as a copy of spare. That makes roughly nine heap allocations for every line before any planning is done, and each loop reads from several arrays at the same index. The per-cell values are only ever read together for one cell, or for that cell and its neighbour. So they belong in one record, and one vector of records per line gives a single allocation and better locality. I will define a small local struct inside PlanLine rather than a class member, because nothing outside the function needs it.

The order of the arithmetic must not change, because the results become twips and tab positions in the output. spare still starts at kRoundingPixels and gains kRoundingPixelsPerChar per character. Today clear is copied from spare after the first loop. I will keep that by setting clear from spare once a cell's runs are summed, which gives the same value before the gap widening runs. The default values of the struct fields have to match today's vector initialisers: spare starts at kRoundingPixels and the other doubles at zero, tabbed and measured start true, and known starts false. In the tab-stop and spacing loops I will bind a reference to the previous cell and to the current cell. That keeps expressions like the clamp of pdf + 1 between least and need readable without changing them. Every comparison, the room calculation, the condense and spread tests, and the finite check before the integer conversion stay as they are.

There is a small extra gain in reserving RunSpacing to the run count before pushing one entry per run.

PrintLine has its own overhead. Expressions such as "\\tx" + std::to_string(...) and " " + r.Text + "}" each create temporary strings before appending. I will write each piece straight onto tabs and content, and append single characters as chars. The bytes produced are the same, in the same order. The \tab before the first run of a tabbed cell, the \expndtw emitted only for non-zero spacing, and the space before the text are all unchanged.

The same concern applies to the page recorder in the document engine. Each page currently builds a new recording buffer. I want ClosePageCanvas to keep the previous page's bytes as spare room, and StartRecording to pass that buffer to the new recorder. The buffer should be dropped if its capacity exceeds 4 MiB, since a page full of pictures is not worth holding on to, and CloseDocument should release it. I still need to check that the recorder's constructor can accept and reuse such a buffer, and that the metafile exposes a way to hand its bytes back.

Edge cases stay where they were. An empty line gives n of zero, an empty vector, and no loop iterations. The gap loop still reads the last run of each cell but the last, so it relies, as before, on such a cell having at least one run. A test should compare the full RTF output against output captured before this work on documents with many tab stops, condensed and spread cells, and cells with unknown PDF widths, and it should be byte for byte. A second test should export several pages in a row, including one large image page, to exercise the reuse and the discard above the limit.